The list grids show every value as its raw text: money and quantities come out unrounded, and dates show their time part. Cells also cannot set their own alignment. The new line-detail query window needs money with two decimal places, dates alone and right-aligned numbers. Sorting must still use the underlying values.

Today a TListColumn carries only the field, caption, component name, width and a check-box flag. TColumnMap::cell returns v.toString() for the display role of any non-NULL value outside a check-box column. For alignment it returns AlignCenter for check boxes and nothing otherwise. The detail query wants formatted money, quantities and dates, and right-aligned numbers. I could format the values in the SQL or in a subclassed model. Either way the sort would run on text, or each window would need its own model. So I am giving the column an optional std::function Display that turns a non-NULL QVariant into text. I am also adding an int Alignment, where 0 keeps the view's default.

NULL still shows empty, and a column without a Display falls back to the raw string, so existing grids behave the same. Check-box columns ignore both new members, because their branches return first. The header needs <functional>, and cell() has to call Display and return Alignment. A test should pin down that the formatted text appears in the display role, that NULL stays empty, and that sorting still orders by the underlying values.